When the control panel dialog is scaled down, its check box labels get cut off. The check mark does not shrink with the font, so at smaller scales the text no longer fits in its slot and words are truncated. At every scale, each check box should show its whole label, and the dialog should stay a tidy, aligned panel.

Right now SetScale scales the font, builds a TDialogUnits from it, and gives each control in kPanelControls the rectangle its dialog-unit coordinates convert to. Check boxes only get their height overridden to kCheckBoxHeight. The dialog is then fixed at kControlPanelWidth by kControlPanelHeight. Dialog units follow the font, but the indicator of a check box does not, so a check box's sizeHint width can come out larger than its slot. When that happens, the label is clipped.

I could widen only the check boxes that overflow. That would leave their right edges out of line with the other controls, and they might run into whatever sits beside them. So instead I find the largest overflow across all check boxes, which is the sizeHint width minus the slot width, floored at zero. I add that same amount to every control's width and to the dialog's fixed width, so the column grows evenly. When nothing overflows, the extra width is zero and the layout is what it is today. This needs std::max, so <algorithm> has to be included. A test should check that, at a small scale, every check box's geometry is at least its sizeHint width and the dialog still contains every control.